DiaModel's pending-action bookkeeping is a private nested struct, so nothing outside the class can name the type. Code outside DiaModel needs to refer to it directly. Make the type usable by name outside the class while keeping DiaModel's own behaviour unchanged.

Today DiaModel declares a private nested struct Pending. It holds the DiaAction being recorded, the per-table touched record lists and whole_touched flags, the optional run_before RunState, and the depth count of open DiaChange objects. Because the struct is private, only DiaModel and its friends, such as DiaTableChange, can name it. Other code, and probably tests that want to build or inspect a pending action, cannot.

I plan to move the struct to namespace scope just after DiaEvent, under a descriptive name, and keep the fields and their comments unchanged. Inside the class, I'll replace the old definition with a private alias `using Pending = ...`. That way Touch and the other members that refer to Pending compile as they are. The alternative, making the nested struct public, would widen DiaModel's interface, and outside code would still have to spell the qualified name. The alias also means the layout and the zero-initialised whole_touched and depth defaults cannot drift. A test should confirm the type is default-constructible from outside, with depth 0 and whole_touched all false.